Work files that a run makes for itself, such as the contouring work grid and the gridder's point file, can be left behind when a run ends early. The cause can be a detected error, plat::fail, or running out of memory. Today each program tracks and deletes its own work files by hand, and some paths miss them. I want every work file removed at any end of the run, without ever deleting a file another run has since taken. A refreshed file must never be written through a link or a device.

At present a program takes a work name by calling SCRNAME with a base such as "~contgrd" and then keeps the string itself. The contour program holds that string in a local WorkFiles struct and deletes it by hand, both after CONTGRID and on the GRDRDG failure path. It also passes a cleanup lambda to run_guarded. Any other program with a work file has to repeat that bookkeeping. A run that ends through plat::fail does not unwind its objects, so a destructor alone cannot be relied on. I want one owner type in the scratch header that reserves a numbered name by exclusive create, keeps the created file open, and removes it in remove() and in its destructor. I also want a registry of held names that end_run clears through remove_work_files.

The registry matters for one edge case. After end_run has removed a name, a later destructor or remove() must not delete it again, because another run may have taken that number since. So remove() deletes only if erasing the name from the set actually found it. Rewriting the file, which the point file needs for a second set of points, must create nothing: reopen opens with O_NOFOLLOW, checks S_ISREG and truncates. The owner is not copyable.

SCRNAME should treat any existing entry as taken, dangling links included, by using lstat rather than file_exists. The contour program then drops its own struct and cleanup. A test should pin down several things. A plat::fail must leave no work file behind. remove() after end_run must not touch a file recreated under that name. reopen must refuse a symbolic link.